The camera-settings object cannot stand on its own. It borrows the agent's settings fields through a pointer that must outlive it. Several rules about when to re-read the camera live outside it, in the agent and in event conversion: a new frame size, the calibration taken from dialog values, and a camera report that its analytics settings changed. Event conversion also judges the write hold-off from a copy made at the start of the pass.

I want these rules kept together with the settings and their state, so that each can be unit-tested without building an agent, and so that the hold-off is judged when the camera's report comes in.

Today CameraSettings is built from a CameraLink and an AgentSettingsState pointer, with the header warning that the state must outlive the object. Every use goes through m_state: refreshPending, writeHoldOff, timestampCalibration, highlightSeconds, and the state passed to readSettingFromCamera and writePathsFor. The "AI Setting Changed" topic is handled in EventConverter::applyTopic. It sets refreshPending through a std::atomic<bool>& in EventConversionContext, unless a plain bool writeHoldOff says our own writes are settling. That bool is taken once at the start of the pass.

The snapshot is the weak point. A write that starts after the pass began probably still makes the camera report a change. That report would then be counted as someone else's and would trigger the re-read the hold-off exists to prevent. The lifetime coupling is a second problem: no test can make a CameraSettings without an agent-owned state beside it. The frame-size and calibration handling are the other rules that set the same fields, and they probably sit in the agent today.

I'll make AgentSettingsState a plain member of CameraSettings and make the constructor explicit with only the CameraLink. The metadata passes still need to read the fields, so a state() accessor (const and non-const) exposes them. Tests can also set the hold-off through it. For the link, I'll add a cameraAddress() passthrough. Then I'll add three entry points. cameraSettingsChanged() sets refreshPending only when writeHoldOff.isActive() is false at the time of the report. videoFrameReceived(width, height) ignores sizes that fail isUsableFrameSize. On a width different from the stored one, it stores the new size and asks for a refresh, because the figures on the camera are kept in thousandths of the frame. applyCalibration(values) looks up kCalibrationSetting and, if calibrationUsOf parses it, sets timestampCalibration. This mirrors what applyPluginSideChanges already does for that setting.

I could keep the pointer and pass the hold-off as an atomic reference instead of a bool. That fixes the staleness but still leaves the decision in the converter, and the CameraSettings test would still need an external state. Instead I'll have EventConversionContext carry a const std::function<void()>& cameraSettingsChanged and drop both refreshPending and the bool. The converter then only reports every settings-changed event, and the rule lives in one place. The frame-size check compares width only, and that is deliberate: height follows from it for a given camera. Placing m_state before m_writers matters. The writers are declared last so they are joined before the state they write into goes, and I need to keep that order.

The agent has to change too. It should stop owning the state, build CameraSettings without it, and route frame sizes, dialog calibration and the change report through the new methods. Wherever it read its own fields, it should now go through state(). I still need to check each of those call sites. The event-conversion test fixture now passes a lambda that counts reports, so its hold-off case becomes "every settings change is reported". The header also needs frame_size.h, since the state now holds a frameSize that is loaded and stored atomically.

A new CameraSettings test should pin down the hold-off rule in both directions. Built with an empty CameraLink, which asks the camera nothing, a report without a hold-off leaves refreshPending true. After writeHoldOff.start(), the same report leaves it false. A test of calibrationUsOf should confirm that only integers within the dialog's ranges are taken. A frame-size test would be worth having too: an unusable size changes nothing, the same width twice asks once, and a new width asks again.